A partial download currently opens its target path in a way that truncates and overwrites whatever entry already sits there, so a hard link placed at that path would have another file written over. If opening fails, the pre-existing entry also gets deleted on cleanup. Downloads should only ever write to a file they created themselves, and leave any existing entry untouched.

Today the `PartialDownload` constructor calls `CreateFileW` with `CREATE_ALWAYS`. If something already exists at `path_`, that call truncates and reuses it. For a hard link, that means the linked file's data is destroyed and replaced by the download. The destructor then calls `DeleteFileWhenFree(path_)` whenever the download was not renamed, and it does this even if the constructor never got a handle. I could open the existing entry and inspect its link count first, but that check races with the open. Asking for `CREATE_NEW` leaves the decision to the file system in one step: the open either creates a fresh file or fails.

The second half is cleanup. I want to record whether the handle came back valid, and only delete the path when this object created it. A failed open must never remove what was there. One consequence is that a stale partial file left by an earlier crash now makes the open fail instead of being reused. I still need to check how callers handle that failure, and probably whether they clear leftovers first. A test should pre-create a file at the path, construct the download, and confirm that the file's contents survive both writing and destruction. It should also confirm that the normal case still creates the file and removes it when the download is not renamed.